When a document lies upside down in the camera window, the reader can mistake printed label text for a machine-readable zone. A single row of labels is already ruled out, but two label lines read as two rows of 36 characters still count as a zone seen, so the reader never tries the frame turned by 180 degrees. The real upside-down zone lower on the page then goes unread. Multi-row reads made only of words, with no '<' anywhere, should be treated as labels rather than as a zone.

In DecodeMrz the zoneSeen check returns true once anything has decoded. Otherwise it returns false when mrzLayout is 0. It also returns true for camera types 2 and 7, and for any read whose row count is not 1. Only a single row is inspected: it counts as a zone when it is at least kMrzShortestZoneLine long and contains a '<'. That leaves a gap. A band showing two lines of labels, each read as 36 letters, matches a two-row layout by length. Because mrzRowCount() is 2, it passes straight through as a zone seen, so the upside-down retry never runs.

I want the '<' test to apply to every read, not only a single row. The length test stays where it makes sense, on a single row shorter than the shortest zone line. After that, the read counts as a zone if any row contains '<'. I require only one row with '<' rather than all of them. A genuine zone read with one damaged or refused line should still count as seen. A weaker requirement keeps good multi-row reads from regressing. Camera types 2 and 7 keep their early return. The comment needs rewording from "a single row" to "rows".

The existing test for an upside-down zone behind a row of labels should become a table of label sets. It keeps "SIGNATURE" and the thirty-letter row, and adds a pair of 36-character lines with no '<'. RenderBand already takes a vector of lines, so each set can be passed as it is. SCOPED_TRACE uses the first line. The test should still check that the zone is read, so the new pair proves that two label rows no longer block the turned retry. The test name should change to say "only labels".